Immortal particles such as the battle's drifting dust move off the edge of the wrap-around world and never return. Over a long battle they end up far outside it and vanish from view. Anything that moves should re-enter from the opposite edge, as the world is a torus.

Today stepPixy adds vx·dt and vy·dt to a particle's position and leaves it there. Immortal specks with a steady drift therefore wander past 0 or past the world size without limit. The geometry helpers can only turn world into screen coordinates or move a position to its image nearest a reference point, which serves drawing but never brings the stored position back into the world. I'll add wrapIntoWorld next to setRealDistance and call it right after the position update in stepPixy.

I'll shift by at most one world size per axis rather than use a general modulo. Every mover is wrapped each frame, so it can never be more than one world out, and the header comment will say so. The edges 0 and the width or height count as inside and must not flip to the far side. The test should pin all of this on the 3000 x 2000 world: 3001.5, 2010 becomes 1.5, 10. Negative positions wrap up, so -0.5, -20 becomes 2999.5, 1980. Exact edges stay put. 6500, -2500 becomes 3500, -500, which shows only one world size comes off per call. A particle test should also run the dust for a long battle and check that it stays in bounds while still crossing edges.